The channel chart in the viewer's main window does nothing yet. Choosing a channel only ticks its option button: the chart stays empty, the frame caption does not name the channel, and its value box is not highlighted. The bar/line check box, the day list and clicks on the chart do nothing. Choosing a channel should draw its chart in the current mode and put its name and unit in the caption. Toggling the check box should redraw it. Clicking a record on the chart should jump the grid and counter to that record. Picking a day should reload the current log with only that day's lines, and a failure should be reported plainly.

Today SelectChannel only calls setChecked on the matching Option1 button. The header comment already says this is a stub, with the chart to hook in here later. MSChart1 is a bare QWidget with a font and a tooltip. Check1, Combo1 and the chart have no connections at all, so the panel under the grid looks complete but is inert. RefreshAfterLoad selects channel 9 through SelectChannel after every load. ShowTableAfterFailedLoad reselects whatever button is checked.

I will rename SelectChannel to Option1_Click, matching the other handlers, and keep the same (int) signature so the button group's idClicked and both load paths call it the same way. I will not grow MainWindow with caption building, box colouring and chart drawing. Instead I will give that work to a small panel object that holds references to controls_ and table_. It sets Frame1's title to the caption with the unit in brackets, chooses the button, recolours only the Text1 boxes whose colour actually changes, and draws. The window keeps only thin handlers. Check1_Click redraws the panel's selected channel. The panel is built from controls_ and table_, so it has to be declared after both members. I still need to check that table_ is declared before it. MSChart1 becomes the QCustomPlotChart widget in the form builder. That also means constructing it on the client area and then reparenting it into Frame1, so it picks up the 8.25 pt font and not the frame's bold caption font.

For the chart click I move HScroll1 to index + 1, so the grid and counter follow exactly as they do after any scroll. There is a catch. After a load the grid shows the tenth line wherever the bar stands. If the user clicks the record the bar already points at, setValue emits nothing and the grid would not move. In that case I call HScroll1_Change directly.

For the day filter I connect to QComboBox::activated, not currentIndexChanged or textChanged. AddDay fills the list during loading, and that must not trigger a reload. Only a user's choice should. The handler writes the chosen day's lines of current_log_path_ to the day file under program_folder_ and loads that file in place of the log. If the write fails, nothing is loaded, the box's edit text goes back to the text for the records still shown, and a critical message appears under the select-day title. That text is what the chart reads to decide on all-days labels, so a stale day in the box would mislabel the chart. I track it in a day_shown_ member that starts as the all-days text and changes only on success. Before loading I zero table_.RecordCount, probably so the reload starts from an empty table, but I should confirm how LoadLogFile treats a nonzero count.

The benchmarks need the new name and should measure selecting channel 9 in bar and in line mode against a plain polyline floor. The open-to-shown benchmark has to flush the chart, because it draws on the next event-loop turn.

Tests should pin down several things. Selecting a channel sets the caption with and without a unit, highlights exactly one value box, and ignores out-of-range indices. A load still ends with channel 9 selected and drawn. Toggling Check1 redraws the same channel. A record click moves the bar, including when the bar is already on that record. A failed day copy restores the combo text, shows the message and leaves the table alone. A successful one reloads from the day file and remembers the day.